The settings header still speaks in the main window's old control names. Its comments mention Text1/Text2 and a saveall routine, and it includes the field-selection header from the conversion folder. The main window is being reworked around named paths and a saveSettings entry point, so these comments should match. The header should also explain why relative settings paths follow the current folder.

The settings header describes SettingsValues as "everything saveall writes", and it tags the first two lines with Text1 and Text2. The main window is dropping saveall/restoreall in favour of saveSettings/restoreSettings, and it now talks about "the two path fields" rather than the old control names, so these comments would point at things that no longer exist. The field selection header is moving out of the conversion folder into selection/, so the include must follow it or the build breaks.

I am keeping the struct layout and SettingsFile's constructor exactly as they are. Only comments and the include change. The comment on SettingsFile currently says the path is resolved against the current folder "as the program has always done". That justifies the behaviour by habit. I am rewording it to say that a relative path is resolved at each access, so runs started from different folders keep their own settings. A test could check that two SettingsFile instances using the default relative name, accessed from different working folders, read and write separate files.